The memo packet test that checks a parsed incoming memo spends about a dozen separate assertions on plain header fields. That makes it long and hard to scan next to the checks that actually need attention, such as the undecoded body. I want the same fields checked with the same expected values, in fewer and denser statements, with no loss of coverage.

Today BodyIsReadFromHeaderLinesAndTheRest reads kImsgBody into a PktInImsg. It then asserts From, Title, Cookie, Event, FontColor, FontStyle, Related, Length and ContentType one EXPECT_EQ at a time, mixed in with the References, Date and Body checks. Those scalar header fields are simple equality checks, so I group them. I compare a std::tie of the members against a std::make_tuple of the expected values, which needs the tuple header. I use two groups. The first holds the sender, the title, the cookie, the event and the text-style fields. The second holds the related flag, the length and the content type. A single tuple would hurt failure output too much, and gtest prints both tuples in full, so a mismatch can still be traced to its field.

The element-wise comparison has to behave like the old separate checks. The wide string literals compare against std::wstring members through wstring's own operator==. The expected literals stay exactly as they were, including 0xFF0000u, 1u | 4u, true, 99 and 4. The References vector stays its own assertion. So does Date, because it goes through Format. Body also stays alone, because its comment about not decoding the text belongs with it. Nothing in the parser changes, so the test must still pass against the current reader with every field checked.